The GatewayServer test ManyConnectionsOpenedAndDropped is flaky. Right after the loop of opened and dropped connections, it checks that accepted plus refused equals 10001. Some connections may still be sitting in the system's accept queue at that point, so the count can come up short. The test should wait until every connection has been handled instead of failing on timing.

At present the test waits only until `Clients()` drops to 1. After that wait it checks once, right away, that `Accepted() + Refused()` equals 10001u. The two are not tied together. Connections the loop made can still be in the kernel's listen backlog that the server hasn't called accept on yet, and meanwhile the client count can already be 1. So the equality can fail purely on timing, even though every connection would in the end be accepted or refused.

I'll move the tally into the `WaitFor` predicate, so both conditions are polled together. The test then passes once the total reaches 10001 and exactly one client, `good`, is left. A stricter fixed sleep would only hide the race. Keeping an exact equality, not a greater-or-equal check, still catches double counting. The later `Answers(good)` check stays as it is, so the survivor must still respond. I'll also add a short comment noting the queued connections.